A map file can be missing its ground layer (the BODY chunk) or its tile graphics (BGFX) and still load as a tile map. The level checker then accepts it as playable, and the kiwi falls out of the level or the ground cannot be seen. After a load, callers need to know which layer chunks and whether the tile graphics were actually decoded, so the checker can reject such maps with a clear reason.

Right now TileMap::MapLoad resets loadpath_, refused_ and hasheader_ and decodes whatever chunks it finds. Nothing records which layers MapDecodeLYR filled or whether MapDecodeBGFX ran. Going by the array sizes and cell values afterwards would be misleading: the header already sizes the map, and a missing BODY probably leaves empty cells that look like a valid empty layer. So I'll keep a bitmask, layersread_, and set bit `layer` on both successful return paths of MapDecodeLYR. I'll also keep a graphicsread_ flag, set at the end of MapDecodeBGFX just before mapchunkdone. Both get cleared in MapLoad and in MakeEmpty, because a refused load or a reload on the same object must not report stale chunks. The public accessors are LayerRead and GraphicsRead. LayerRead does an unsigned compare against kMapMaxLayer, so a negative layer, or one above that limit such as 8, returns false.

LevelMapProblem then uses them, after the stagger check, to return "no ground layer (no BODY chunk)" or "no tile pictures (no BGFX chunk)". The test reloads one map object for several cases: the whole map, BODY dropped, BGFX dropped, maxlayers 0 with layer 1 present, map type 3 and a refused file. It checks layers 0 to 3, plus -1 and 8, and the graphics flag. The unplayable fixtures get level 3 with its BODY chunk or its BGFX chunk taken out.